The test helper that builds a small JPEG with an EXIF block (ExifJpeg) fails to compile cleanly under GCC 12 at -O3. The compiler reports a buffer overrun on vector inserts that follow a short initializer list, and builds that treat warnings as errors stop there. The helper should build without that diagnostic and still produce exactly the same bytes.

ExifJpeg starts with an eight-byte initializer list for SOI plus a tiny APP0. It then calls jpeg.insert at the end four times: once with an initializer list for the APP1 marker and its length, once from a six-char exif array, once from the tiff vector, and once with the trailing SOS/EOI bytes. GCC 12 at -O3 inlines these inserts after the short initializer and wrongly concludes they write past the allocation. The code is correct, so this is a false positive. But it still breaks a strict build. I could try to silence it with a pragma, but that is compiler-specific and easy to leave stale. Reserving up front might not change what the optimizer proves. Appending byte by byte with push_back avoids the insert path entirely. A small local lambda that takes an initializer_list keeps each segment on one line, and a plain loop handles tiff. I'll add a comment saying why the code looks this way, so nobody "simplifies" it back.

The output has to stay byte-identical. That means the same segment order, and the APP1 length must still be computed as 2 + 6 + tiff.size(). Copying 'E','x','i','f',0,0 through uint8_t gives the same bytes the char array did. EndingOnASector in another test file uses the same prepend-then-insert pattern and probably hits the same warning, so it needs a similar rewrite. The existing tests that parse these JPEGs already pin the content. The real check is a clean GCC 12 -O3 build.